The test AlocacaoQueFalhaDaMensagem skips with terse messages ("not under AddressSanitizer", "needs a machine with 8 GB"). Someone reading the test log cannot tell why the test skips or where it does run. The skip messages should explain the reason, so a skip is not mistaken for a gap in coverage.

The test AlocacaoQueFalhaDaMensagem is in SaidaInvalida. It shows that an allocation which fails produces a message. It skips in two cases. The first is a build with __SANITIZE_ADDRESS__ defined. The second is when memoria_fisica() is below 8e9. Its messages give only the bare condition. The reasons are partly in the comment above, which mentions that shadow memory does not fit such a limit. That comment never reaches the test output, where people actually see skips. So I put the explanation into the messages themselves.

For the sanitizer case, the message should say two things. AddressSanitizer aborts the process on a failed allocation by design. Its shadow memory also does not fit under the address-space limit that makes the allocation fail. It should also say that the optimised build runs this test, so a reader knows coverage exists elsewhere. For the memory case, the message should say why 8 GB is needed: the model must pass the program's own memory check, so that only the address-space limit stops it. The skip conditions and the test body stay as they are. Only the text changes, so no new test is needed beyond checking that it still compiles and skips the same way.